The editor document's image, current channel and port name are open data members, and the tests reach straight into them. For example, they read `document.m_image` and wrap it in `std::as_const` to get a read-only channel record. Any part of the program can therefore change the image without the document noticing: no modified flag, no view refresh. I want the document to own its state. Callers should read the image through a read-only view and make every change through the document itself. The field-edit tests need to follow, so they exercise the editor through the same public surface as the rest of the program.

Today the field-edit tests read the document's image directly through `h.document.m_image`. Helpers such as `ChannelBytes` and `SettingsBytes` pull raw bytes from it. The assertions call `Channel(n)` on it and compare whole images with `QCOMPARE`. In a few places, `std::as_const(h.document.m_image)` is used only to get a `ConstChannelRecord` instead of a mutable one. All of this relies on the image being a public member. That is the thing I am closing off, because while it stays public the document cannot guarantee that the modified flag and the views stay in step with the bytes.

My plan is for the document to expose the image through a const accessor, `Image()`, and to route writes through edit calls on the document. The other tests that need to poke bytes will use those calls. The squelch-code test will go through a per-channel edit, and the main-window test through a whole-image edit.

This file only ever reads the document image. Every mutation it performs is either a UI action through the harness, or a change to a local `RadioImage` copy that is then handed to `h.Load`. So here the work is purely mechanical: each `h.document.m_image` becomes `h.document.Image()`. I considered keeping a non-const accessor for convenience. I rejected it, because it would reopen the same hole under a new name.

One detail follows from the accessor being const. `Channel()` on it should already give back the const record type. That makes the `std::as_const` wrappers redundant, so I drop them and bind `ConstChannelRecord` directly. The `ChannelBytes` and `SettingsBytes` helpers take a const harness and only read `Bytes()`, so they should work unchanged against a const image. I still need to confirm that the const overloads of `Channel` and `Settings` exist and expose `Bytes()`, `rxFreq()`, `squelchLevel()`, `optionFlags()`, `codeFlags()` and the flag queries.

The places that copy the image still copy, because `RadioImage image = h.document.Image();` makes a value. Those are `exclusions`, `loadedConflictCanBeCleared`, `copyButtons` and `savedAndReopened`. The first three go on modifying their local copy and loading it, as before; `savedAndReopened` only compares against its copy. The whole-image comparisons in `exclusions`, `loadedConflictRefusesRepeater` and `savedAndReopened` depend on `RadioImage` equality against a const reference. Equality was already used on these values, so that should hold. `SerializeImageFile` receives the const image, so its parameter probably needs to be a const reference; I should check it. Outside this file, the test for the initial layout moves from `m_currentChannel` to a `CurrentChannel()` getter. The port-choice checks move from the document's port name to the link's menu port. I also have to confirm that nothing in the view or frame code still writes `m_image` directly, or the build will catch it once the member is private.

The behaviour these tests pin down should not change at all; the same expectations should hold through the new read path. A refused exclusion leaves the image byte-for-byte identical and the document unmodified. Squelch stepping clamps at the observed values 9 and 0 and leaves channel 0 at 3. Turning repeater on clears transmit inhibit, while turning it off leaves inhibit alone. A saved and reopened file reproduces the same image. If any of these start failing after the switch, it would mean the edit path no longer updates the same storage the accessor reads, which is exactly what they should catch.